The stock holding import keeps the HOLDING table's limits in two places. The file layout hard-codes a party code width of 10 and gives VALUE zero precision and scale. The import then asks the database for the VALUE column's shape and converts each figure against it. This can drift from the real table, and it works differently from the other imports that are moving to layouts tied to their target columns. The record layout should be the one source of the HOLDING column limits.

Today StockHoldingLayout declares PARTY_CD as a key field with a literal width of 10, and VALUE as a number field whose precision and scale are zeros. It keeps any sign and reads a blank as 0. The layout says nothing about which table these fields fill. So ImportStockHolding fetches TableColumns for HOLDING before opening the transaction. For each line it passes the record and that ColumnInfo to RecordNumber to get the value to insert. The width in the layout and the column info from the database are two separate sources of truth, and only VALUE is checked against the real column. The other layouts (margins, ledger balances, exposure margin) are being changed so that each field names its target table and column. I want the holding layout to follow the same pattern.

I make each field name its column, HOLDING.PARTY_CD and HOLDING.VALUE, and keep LayoutSign::Any and LayoutBlank::Zero on VALUE. The record then carries a value already shaped for its column, so the insert can use line.value for VALUE. The separate column lookup and the RecordNumber call can go. The status line still shows line.raw for PARTY_CD, so the client appears as the file writes it.

A test should pin down four things. A blank value inserts 0. A negative value keeps its sign. A party code or value that doesn't fit its HOLDING column is reported at the right line. An empty file still fails with "the file is empty".